Today a sheet's rewrite after row or column deletions works on the whole part held in memory. On large sheets this is costly in memory and time. The rewrite should also take a part that arrives a piece at a time as it is inflated, and hand its output to a sink. The result must match the in-memory rewrite exactly: the same bytes, the same `changed` flag, and the same refusal. The fuzzer should keep checking that this holds.

The fuzz target already runs rewriteSheet on the whole text two ways. It checks the no-op map. Then it rewrites with lookup.map, but it throws that result's decline away. Once rewriteSheet can also read from a PartSource and write to a PartSink, the fuzzer has to compare the two paths. A reader that breaks tokens at piece boundaries, or a writer that flushes partial output before a late refusal, would only show up when the two paths disagree. So I keep the decline string from the in-memory rewrite and then run the streamed rewrite over the same text. The source's piece size comes from the first input byte, (data[0] >> 1) % 13 + 1. That gives 1 to 13 bytes, and the cuts vary with the input.

The oracle has three parts. The refusal must be identical. `changed` must match. When nothing refused and the sheet changed, the bytes collected in the sink must equal moved.xml. I compare bytes only in that case, because a refused rewrite may already have pushed some output into the sink. The source lambda clamps each piece by room, by the piece size and by what is left, so it returns 0 at the end. std::min with an initializer list needs <algorithm>. The unit test should do the same with fixed piece sizes of 1, 2 and 5.